When a camera reports a video status error, or a camera that is downloading goes away or loses its card, the main window shows a message box straight away, inside the notification callback. A message box runs its own event loop, so the engines' dispatch can run again underneath itself while the box is open. The message should still appear with the camera's name, and the selection and download should still be cancelled. The box itself must only open once the notification has returned to the event loop.

At present HandleVideoStatusError cancels the device selection and the download when asked, then calls ShowMessage. In production that reaches CDlgMessageBox::Show. A modal box spins the event loop, and the notification arrives from the middle of the engines' dispatch. So while the box waits for the user, more engine work can run from inside that same dispatch. That re-entrancy is the problem. The cancellations themselves can stay synchronous, since they don't run a loop.

I'll add ShowMessageLater on CDlgMain. It posts a lambda that captures the text by value, using QMetaObject::invokeMethod with Qt::QueuedConnection on this. HandleVideoStatusError then uses it in place of ShowMessage. The text has to be copied because the formatted string and the DeviceInfo belong to the notification. Posting to this means Qt drops the call if the dialog is destroyed first. I'm leaving ShowMessage alone for the other callers, which probably aren't reached from dispatch, though those call sites still need a look. Deferring only the dialog is narrower than deferring the whole handler, and it keeps the cancellation order the tests already expect.

The tests use m_fnShowMessage, which is called synchronously, so they now need QCoreApplication::sendPostedEvents before they check m_messages. In the video-status test I'll first assert that m_messages is empty right after Notify, which pins down the deferral. Then I flush and expect exactly one message naming "Porch". The cases that must show nothing, a live-only status for a camera that is no longer selected and a plain CAMERA_LIST_INFO, also need a flush before asserting. Otherwise a queued message could go unnoticed. The download test flushes after each notification and checks that the cancellation and the message both happen.